The RTSP stream stamps each encoded frame with the pipeline clock's running time at the moment it is handed to the media. That is, it uses the time the frame is fed, not when it was captured. Encoding and queuing delay are folded into the RTP timestamps. A client that maps RTP time to wall-clock time through the sender reports therefore gets the wrong capture instant, and the error varies with the jitter. Each frame's RTP time should reflect when it was captured, so that clients can recover the real capture time.

Today Feed checks that the appsrc is playing, takes the element's clock, and uses clock time minus base time as the pts. Every frame is stamped with "now" on the encoder thread, whatever its readAt says. The frame already carries readAt on our own Clock, which is what queued_ records. So the fix is to back-date the running time by the frame's age. I will read the pipeline clock's now and the element's base time, and measure the age as Clock::now() minus readAt. Then I subtract the age from the running time. This belongs next to the feeder as a static helper, H264Feeder::CaptureRunningTime, so the RTSP mount only asks for a capture running time.

The edge cases follow from that. If there is no clock, or if now is earlier than base, the helper returns GST_CLOCK_TIME_NONE. It does the same if the age is negative, or if the age exceeds the running time, meaning the frame was captured before the media played. Feed must treat an invalid pts like a refused feed: drop the frame and ask once for a key frame through keyAsked_, so the next key frame starts the stream. The playing check stays, because the reason for it, the base time changing around PLAUSED, still holds.

Monotonicity is the other edge case. A "no signal" frame may carry a read time that is not later than the previous frame's, and appsrc needs rising pts. So I keep lastFed_ and bump any pts not above it to lastFed_ + 1. I update lastFed_ only after a successful feed, and reset it in Configure when a new media binds. A test should show that a frame read some milliseconds ago gets a pts that much earlier than the running time. A test should also show that a frame read before the pipeline started is refused and triggers exactly one key-frame request, and that a repeated read time still yields strictly rising pts.